The in-memory view that the headless and replay hosts read their status from, and that tests check, is slow on the hot path. Every property write on every tick looks up a control by name and index. Today each such lookup builds a fresh std::string and then walks an ordered tree. We want these lookups to be cheap and to allocate nothing when the control already exists. Behaviour must not change: has, props and reads of missing controls must give the same results as before.

Right now controls_ is a std::map keyed by pair<string, int>. at() indexes it with a string built from c.name. get() and has() also build a std::string from the string_view before they call find or count. So every read and every write allocates and then does ordered comparisons, and this happens for each property write on each tick. The cost is the temporary string plus the tree walk. Nothing in the view seems to need the keys in sorted order, though I should check whether any other code iterates controls_ and depends on that order.

I'll move to std::unordered_map and use a transparent hash and equality, so find can take a pair<string_view, int> directly. Heterogeneous find on unordered containers is a C++20 feature, so the project's language level needs a look. The hash combines the string_view hash with index+1 times a golden-ratio constant. The +1 is there because index defaults to -1, which then maps to zero. The Key overload of the hash forwards to the view overload, so stored keys and lookup keys always hash the same way. The equality is a template that compares the index and then compares both names as string_views.

operator[] cannot be transparent, so at() first tries find with the view and only builds a Key when it inserts. get() keeps returning the static empty Props for a missing control, and it must not insert. Tests should pin down that has() is false before a write and true after it, that props() creates the entry once and returns the same entry on later calls, that index -1 and index 0 stay distinct, and that get() on a missing control leaves the map unchanged.